The C++ sources and tests are formatted inconsistently, and the layout does not match the style we want. Some short functions sit on one line while others are split. Binary operators end wrapped lines instead of starting the next one. Calls wrap early at a narrow width. Trailing comments use three spaces of padding in some places and fewer in others.

I want the whole codebase brought to one consistent style:

- wider lines
- a line break before binary operators
- no one-line function bodies
- two spaces before trailing comments

Behaviour must not change at all. The aim is that later changes show only real edits, not layout churn.

Today the allowance code mixes layouts. A trivial helper like `checked` has its whole body on one line after the signature. Long boolean conditions, such as the guard in `guaranteedMinimum`, put `||` at the end of the first line. The failure message in `largeFamily` ends its lines with `+`. Many calls wrap well before they need to: `run.sum`, the `earningsLine` in `largeFamily`, the first `childAllowance` and the `imptransporte` ternary all wrap earlier than a somewhat wider limit requires. The test files show the same pattern. Chained assignments wrap early, and trailing comments carry three spaces before `//`.

The cause is the formatting rules rather than any logic. The current settings break after operators, allow short functions inline and use a narrower column limit. The code was written against those settings, or against none, so it drifts. I want operators to lead continuation lines, because that makes a condition's structure readable down the left edge. I want function bodies always on their own lines, and a wider limit so that sums of a dozen components do not fold awkwardly.

I will apply this with the formatter across every file in one pass, not by hand. Hand edits would leave the same inconsistencies for the next person. A whole-tree reformat keeps each later change limited to what actually changed, even though this one touches many files at once. Partial reformatting, limited to the files I happen to be editing, would leave the tree split between two styles for a long time.

Some results look odd but are what the formatter does, and I accept them:

- **Second `childAllowance` call.** It passes a lambda that is not the last argument, so the formatter puts all the arguments on a fresh indented line after the opening parenthesis. The first call, which passes a named `byFamilyIncome`, simply fits more per line.
- **Aligned test tables.** Tables in the tests get realigned columns, for example the absence-days cases and the expected deduction lines. That is whitespace only.
- **Long `EXPECT_EQ`.** One long `EXPECT_EQ` in the stage tests now wraps because it exceeds the new limit, while other entries join up.
- **Trailing comments.** These drop from three spaces to two throughout.

Nothing else needs to change for correctness. Every token, string literal and constant stays the same; only whitespace and line breaks move. I should still read over the formatted output for string literals that were split or joined. Concatenations like the "La suma de hijos" message keep their pieces intact; only the position of `+` moves. Comments also stay attached to the right lines, such as the note in `children` about which earnings set the child rate, and the explanatory comments in the test tables.

For tests, the existing unit tests are the check: they must compile and pass with identical expectations, since no expected amount, quantity or message text changes. A test cannot meaningfully pin down formatting. What does pin it down is running the formatter in check mode and requiring a clean result, so the tree cannot drift again. I still need to look at whether the build or CI already runs such a check, and add one if not.